Today an update package is checked against its signature and then unpacked as two separate reads of the file by its path. Between those two reads the file can be rewritten in place, or another file can be moved onto its name, and the unpack then works from bytes that were never checked. The unpack should only ever produce files from exactly the bytes whose digest was verified. If those bytes have changed, it should refuse with a clear "changed after it was verified" error and leave no output folder. Separately, when an entry is refused because it would write through a link, the error should name that entry.

Right now `unpack_package` takes an archive path, a top folder and an output folder, and opens the archive itself. The signature check reads the same path on its own, earlier. Nothing ties the two reads together, so the bytes that get checked and the bytes that get unpacked can differ. The existing link test also only asserts that the unpack fails and leaves no output folder. It does not check which entry caused the failure, so a vague error would still pass.

My plan is to have the caller open the file once and keep the handle. It takes the digest from that open `FILE*` with `package_digest`, which is what the signature check will use, and then passes the same handle and that digest to an overload of `unpack_package`. The unpack reads from the handle and compares what it read against the expected digest. If they do not match, it refuses with an error containing "changed after it was verified", and it must not leave the output folder behind. I considered re-verifying by path right before unpacking, but that only narrows the gap between the two reads. Copying the package to a private place first would also work, but it costs an extra copy and still needs the same comparison. Since the caller can hold the file open across both steps, reusing the handle is the more direct route. I am not yet sure what the second argument to `package_digest` means; the test passes `1 << 20`, and I still need to check that.

The two ways the file can change behave differently, and the test should show both. A rewrite in place changes the very file the handle points to, so the unpack sees new bytes, the digest does not match, and the unpack fails with no output. A different file renamed onto the path does not affect the open handle. The handle still reads the original bytes, so the unpack succeeds and the program inside is the verified "echo 0.8.1" text, not the planted one. An untouched file must also succeed, so that the comparison does not reject genuine packages.

I also want the refusal of an entry that goes through a link to name that entry. The link test will assert that its error contains "cannot unpack <top>/via/planted: " and keep asserting that no output folder exists. The minisign tests that depend on the digest, and the callers of the path-based unpack, probably need to move to the handle-based flow as well, and I still need to look at each of those.